Each frame's prestep pass and the physics pass both walk every vessel in the world, including ones with no module callbacks and ones that are landed or attached. With many vessels this makes frames slow. The frame should touch only the vessels that need the work.

Right now `snapshot` copies every vessel in `world.vessels()` along with its serial. The frame then asks `moduleCallbacks` about each entry, and most of them have nothing to call. `moveVessels` also visits every vessel, even one that is landed or has a `parentLink`, and it clears that vessel's force each frame. I want the world to keep a list of vessels that have a module, so the prestep snapshot is sized and filled from that list alone. The snapshot is still taken as the frame starts. A vessel created during the frame gets its first clbkPreStep in the next frame, and I'll note that in the comment.

For physics I want a flight list that `moveVessels` compacts in place. A landed or attached vessel has its force zeroed once, `listedFlying` is cleared, and it drops out of the list. Something still has to put a vessel back into the list when it takes off or is detached. I need to check where `landed` and `parentLink` change and confirm those places re-list the vessel.

This ties in with `world.make()` returning an `OwnedVessel` that can be empty. `createVessel` must report the "no room" error when that happens, and `removed` and `collectRemoved` switch over to the new type.

Tests should pin down three things. A vessel made inside a prestep gets no callback in the same frame. A landed vessel stops moving and keeps zero force. A vessel that later leaves the ground moves again.